Text drawn with a contour can come out wrong when a line holds many glyphs or large glyphs. Filling a whole line's outline, and its glyphs, as one huge path seems to be what goes wrong. Both the contour and the glyph fill should render completely and correctly whatever the size of the text.

Right now drawText builds one path per line, glyphs, holding every glyph outline. If there is a contour, it runs that path through a QPainterPathStroker with round joins and fills the stroke with contourColor. It then fills glyphs with the text brush. Each of these is a single p.fillPath call on a path that grows with the length of the line and the font size. That one oversized fill is probably where the rasterizer struggles. I want to break both fills into smaller pieces through a shared helper in its own content header, instead of calling fillPath directly, so that other painters can use it too.

The key edge case is the fill rule. Inner contours such as the holes in О or А must stay in the same part as their outer contour, or the holes fill in. Pieces that overlap must not blend twice when the colour or brush is translucent. The brush, possibly a gradient, has to keep painter coordinates so it does not restart in each part. A test should compare a short and a long contoured line against a single-path fill: the holes should match, and no seams or double-blended overlaps should appear.